The game links Qt Multimedia directly. Every launch therefore loads the whole sound stack: its libraries and its connection to the sound server. That happens even though the output is only opened lazily after the first frame, and even when sound is never used. Start-up should not pay for the sound system at all. The game should start and paint without any audio libraries loaded. Sound should come up shortly after the window settles, and if the sound system is missing or fails to open, the game should simply stay silent. Programs that do not sit beside the installed game, such as tests and benchmarks, must still be able to get sound.

Right now SoundOutput::open() asks QMediaDevices for the default output and picks a format with outputFormat(). That means 16-bit stereo at the device's preferred rate when it falls in the 8000 to 192000 range (48000 otherwise), or, when the device does not support that, the device's preferred format if that is Int16 or Float. It then builds a QAudioSink, sets its buffer size, and writes to the QIODevice that start() returns. feed() works in QAudioFormat and qint64, and convert() reads channelCount, bytesPerSample and sampleFormat from a QAudioFormat. So the player pulls QAudioDevice, QAudioSink and QMediaDevices into the binary. Those libraries get loaded with the process, not when the output is opened. Lazy opening on the audio thread only defers the server contact, not the loading.

To stop that, the Qt Multimedia code has to leave this file. I'll move it behind a small interface in qt/audio_output.h. It will have an AudioFormat struct (rate, channels, bytesPerSample, isFloat, bytesPerFrame()) and an AudioOutput with format(), bytesFree() and write(). It will also have a C entry point type, OpenAudioOutput, that takes the buffer length in milliseconds. The actual sink lives in a separate shared library that the audio thread loads with QLibrary. One alternative is to keep the sink here and resolve only some symbols lazily, but that is fragile and still links the module. Another is to drop Qt Multimedia for a raw backend, which means rewriting format negotiation. A plugin keeps the existing sink logic intact and only moves it.

loadPlugin walks a list of candidate paths. The first one that loads and resolves kOpenAudioOutput wins. A library that loads but lacks the symbol gets unloaded. The one that wins is deliberately never unloaded, because QLibrary's destructor leaves it loaded and output_'s code lives there. If no plugin is found, or the entry point returns null, open() returns early and every play stays silent, as it does today when there is no device. The format now comes from output_->format(). The mixer's rate comes from format_.rate. Without an explicit stop I rely on the output's own destructor when unique_ptr<AudioOutput> goes away, so the sink stop has to move into the plugin.

SoundPlayer::start() has to build the candidate list. If setPluginPath() was given a path, only that one is tried. Otherwise it tries the plugin beside the binary, for a build tree, and then applicationDirPath joined with KESTRUM_PLUGIN_FROM_BINARY and kSoundPluginFile, for an install. The build system has to define kSoundPluginFile, KESTRUM_PLUGIN_FROM_BINARY and KESTRUM_SOUND_PLUGIN. The list travels through AudioThread's constructor into open(). Test fixtures, the headless run and the game's main set the path explicitly, because they may not sit where the install layout expects.

The first-paint hook currently queues start() at zero delay. Once loading the plugin means mapping the whole multimedia stack, doing it right after the first frame could compete with the window still settling. So I'll give it kStartAfterFirstFrameMilliseconds, 200, and update the header comments to say the output comes from a plugin and start-up never loads the sound system.

For tests, the existing headless check is the one to rely on: it sets the plugin path, calls start(), and waits up to 30 seconds for running(). It should also pin down the silent path. A bad or empty plugin path must leave play() harmless and shutdown prompt. I'd also check that the main binary no longer depends on Qt Multimedia, which probably belongs in the build configuration and still needs a look.